The drawing window's benchmarks measure the canvas at fixed sizes: 1200 x 900, 2400 x 1800 for the undo copy, and whatever size the window happens to open at for the whole stroke. Children use the window maximised on real screens, from full HD up to 4K, and the canvas scales with them. So these numbers don't tell us what a child waits for on a large screen. Resizing and repainting the whole canvas aren't measured at all. The Scribble comparison also uses an antialiased pen the canvas doesn't use. The costs should be measured on typical screens, at the size the window really opens to.

Right now each canvas benchmark builds its own DrawingCanvas at a hard-coded size. The segment benchmark uses 1200 x 900 with an optional lesson step traced under it. The undo-copy benchmark uses 2400 x 1800 with pen width 20 and strokes of 20 or 120 segments. The stroke-through-window benchmark uses the frmDraw instance at whatever size it comes up, and it halves the ellipse points to fit. pathPoint draws a fixed ellipse centred at (600, 450) with radii 400 and 300, so the stroke only fits the canvas it was written for. The Scribble comparison turns on antialiasing, while the canvas draws aliased. That tilts the comparison against Scribble for reasons unrelated to what the canvas does.

The numbers that matter are the ones a child feels on their own screen, so I want every measurement but Sprache keyed by screen height: 1080, 1440 and 2160, all 16:9. The window's size on such a screen should follow from its design: the stored client width and height turned into pixels, then scaled up as far as fits in nine tenths of the screen. That logic, plus shownDrawingWindow (which moves out of this file and now also turns sound off), goes into a shared header with an onThreeScreens helper, so other benchmark files can reuse it. Sizing a bare DrawingCanvas by hand would have been simpler. But the canvas's size comes from the window's layout, so I set the window's fixed size and take picBild's size from there. A helper, canvasOnScreen, sets the window to that size and fills the canvas with a flat picture. It clears tracing, sets pen width 50 and red, takes an initial undo copy and handles pending events, so every benchmark starts from the same state.

pathPoint needs to take the canvas size. The ellipse's radii become a third of the width and height, centred on the canvas. To keep neighbouring points about 20 pixels apart on any canvas, the angle step becomes 20 divided by the horizontal radius. That keeps the per-segment work comparable across screens, and the stroke always stays on the canvas. That matters for the undo copy, which copies only what the stroke touched. The 120-segment case is described as roughly once around the canvas, and the 0-segment case still stands for a whole new picture opened since the last press. I drop the 20-segment case.

Two costs are new. The first is a resize step: the window's fixed size alternates between its full size on the screen and one 16 x 12 pixels smaller, like a drag. Each step runs layout, stretches the background and repaints, and the drawing must survive it. The second is a full repaint of the canvas, with and without tracing, since both scale with the canvas's area. Both report the canvas width as a counter, so the results show which size was really measured. If the layout doesn't give the canvas the expected size, I'll see it there.

The Scribble area gets the canvas's size from canvasOnScreen, keeps round caps and joins, and loses antialiasing. It then matches the pen the canvas really uses. The stroke-through-window benchmark uses canvasOnScreen and the unscaled path, so the pointer coordinates match the canvas. The segment, repaint and undo benchmarks use ArgsProduct over screen and a second argument, so they read the screen from range(0) and the second argument from range(1).

There are things to check once it runs. The resize and repaint benchmarks should show the expected canvas_width per screen. Alternating resizes shouldn't grow or shrink the window over time. A traced run should actually draw the lesson step. And a stroke on the largest screen must never leave the canvas.